The main window, the About box and the application's own window don't give their icon to the taskbar, Alt+Tab or other programs. Those read the window or its class icon, while only the skinned title bar draws the program's icon. Every form, at both large and small sizes, should carry the program file's icon so the shell shows it too.

Today the program file's icons are loaded lazily inside the skin layer, and only the skin's title painting uses AppSmallIcon as a fallback. TCustomForm only sends WM_SETICON with ICON_BIG when the form has its own non-empty icon. It sets no class icon, and it never sends ICON_SMALL. So WM_GETICON and GCLP_HICON probably come back empty for ordinary forms. The shell then falls back to something generic. The icon data belongs to the program, not to the skin, and the core form code now needs it. So I am moving the loader into classlib as ProgramIcons, with ProgramSmallIcon and ProgramLargeIcon. The two skin callers, FormIcon and PaintTitleIcon, only change their include and the function name.

The form fills WindowClass.hIcon from ProgramClassIcon, which returns null when the file has no icon. After the window is created, SetWindowIcons takes the form's own icon, or falls back to the program's, and sets both sizes. The Application window needs the same treatment, and I still have to check how it gets its icon. The test asks the main window, the About box and the Application window for ICON_BIG, ICON_SMALL and ICON_SMALL2. It checks that the pixels match the program's icon group, that the sizes match SM_CXICON and SM_CXSMICON, and that the form classes carry the program's icon too.